A web speed of zero (or a negative speed) is accepted today. The run then ends on a floating-point division by zero with exit status 2, as if the march itself had failed. This input can never work, so it should be refused up front as an incorrect input, with status 1 and a message that names the WebSpeed field (Edit5). Studies should then list such rows as refused, not failed.

Right now ReadRunParameters lets WebSpeed through whatever its sign. The step time is the step length divided by the speed, so a zero speed turns into a floating-point division by zero when the march runs. kelvane-run prints a warning about Edit5 and then reports the fault with status 2, and studies record the row as Failed. The fault is really in the input. I want the check to sit after all the other checks in ReadRunParameters. It requires WebSpeed > 0 and is written so that NaN fails too. It uses about("Edit5", …) with an example speed, then refuse(kNotCorrect). Placing it last means every refusal that already exists keeps its message, and the checking-order test gets two new rows, one for 0 and one for -0.5.

Several tests used a zero speed as their easy way to cause an arithmetic fault. They need another trigger, and a zero DiffParams1[1] (Edit251, Dconst) divides by zero in the first step. In this test that case should begin with the division message at zone 1, step 1, and exit with status 2. WebSpeed=0 should now exit with status 1, and its error output should begin with "Input value is not correct!" followed by the Edit5 field line. The study test should expect Refused for the 0 row. The run-driver tests should switch from Edit5 to Edit251.